The progress window shows only one view of a file's history: every run taken on it, with no way to tell one pupil's work from another's. A teacher whose pupils share a machine cannot see how a single pupil is doing. The window should let the user pick a pupil, or everyone together, and then show the runs and review forecast for that choice. It should start on the pupil who is currently set, and it should list that pupil even if they have no runs yet.

Today the progress window is filled by `muestra`, which gets a path, runs and balances and sets the caption and title. The window itself does not keep the path, and nothing in it knows about pupils. Runs are starting to carry a pupil name, so the history can now be filtered by pupil. Elsewhere the tracker gains a `muestraProgresoDe(ruta, alumno)` that rebuilds the window for a given pupil. So the window needs a selector that reports the choice back, and it must keep the current path so the caller can rerun the same file for another pupil. I store `ruta_` in `muestra` and expose it through a `ruta()` accessor.

I add a non-editable combo box and a label. They go next to "Cerrar", in the row that button has to itself. The first item is `TodosLosAlumnos()`, which maps to the empty name, and the pupils follow. I keep `alumnos_` beside the combo so that an index maps back to a name with `value(indice - 1)`. That way the display text never has to be parsed, and a real pupil who happens to be called "Todos los alumnos" still resolves correctly. If the chosen pupil is not in the list, I append them so the combo can still show them. An empty chosen name selects index 0. Filling the combo probably fires `onChange`. A `rellenando_` guard keeps that refill from raising a spurious choice, in the same way `mostrandoAjustes_` already guards the settings. A negative index, or a callback that has not been set, does nothing.

Tests should pin down that history reads filtered by pupil return only that pupil's answers. That includes names with quotes in them and pupils who have no runs. The empty name should return everything.